The CLI's single platform header lumps together unrelated concerns: console output, terminal checks, interrupt handling, the clock, port details, the backup folder and file writes. Split them so each caller depends only on what it uses, and so the clock and port listing can serve beyond the CLI.

Today the output file includes cli/platform.h and calls platform_write with PLATFORM_OUT and PLATFORM_ERR for text and error lines. out_trace stamps its lines with platform_now_ms. Other CLI files take far more from that same header. Status watching uses the terminal check, the interrupt flag, sleeping and the output state. The write path uses the interrupt catch. Backup uses the backup folder, and the port probe uses the port details struct. The header mixes the console with the clock, with ports and with the file system. That is why the clock and port listing cannot move to the link layer.

My plan is to split by concern rather than rename in place. Console writes, the interrupt flag, terminal checks and the output state go into cli/console.h. The clock goes into link/clock.h, and port details into link/port_list.h. The backup folder and file replacement get their own headers. In this file that only means swapping the include and the names: console_write with CONSOLE_OUT and CONSOLE_ERR, and clock_now_ms in the trace. The behaviour has to stay the same. A test should check that stdout and stderr are routed as before, and that trace times still count from the first traced byte.